The sample test screen says nothing specific when the analyzer leaves an operation unanswered and is reset: an end of test, a dispense or a return to sample mode. It also says nothing when a key press is refused. It should name what went unanswered, and say why a key was refused, so the operator knows to press again. The QC and calibration screens need the same.

Today CSampleTest, among the cycle's hooks, handles OnResetGivenUp, which shows the no-answer line, and OnKeyWhileRinsing. It has no hook for an operation the cycle gave up, and none for a key the cycle refused. The count cycle is gaining two notifications, OnOperationGivenUp with a CycleWait and OnKeyRefused with a KeyRefusal. The shared texts come from GivenUpText and KeyRefusalText. I override both in CSampleTest and show their text in the message line through ShowWarning, just as the other warnings go there. GivenUpText returns an empty string for waits it has no message for, so I skip empty text rather than blank the line. The status line already shows "Restoring..." during the reset, so the message line only has to name the operation. KeyRefusalText always returns a line, so I show it as it comes.

The header also has to declare both overrides. QcRunScreen does the same through ShowMessage. CCalibAuto uses boxes instead: it defers the end-of-test one and leaves the dispense one to OnDiluentNotDispensed. Because NoAnswerLine now clears the given-up texts, the notice stays up until the analyzer answers again. A test should check that each CycleWait shows its text in the sample screen's message line. It should also check that a wait GivenUpText has no text for leaves the line alone, and that both refusal kinds show their distinct texts.